When an iteration run uses a single thread, parallel regions inside the per-iteration work still start teams of threads. This means many small kernel calls pay thread spin-up costs. Nested regions should run on one thread whether the run uses one thread or several.

Right now RunIterations wraps its parallel region in a guard that saves omp_get_max_active_levels, sets it to 1 for the duration, and restores it on exit. That works when `threads` is above 1: the run's own region is the one active level, so any region inside a kernel is inactive and executes on one thread. When the plan allows only one thread, the run's region has a single thread and so is inactive. The first active level is then still available, and a kernel's own `omp parallel` takes it and spins up a team on every small call.

My fix is to have the guard take the level count as a parameter and pass `threads > 1 ? 1 : 0`. With 0 active levels, every nested region stays on one thread. I could skip the region entirely in the single-thread case instead, but that would duplicate the loop body and error handling. Keeping one path with a different limit is simpler. The constructor becomes explicit, and the comment should explain both cases. The nested-regions test should loop over 2 and 1 threads. For each, it should check that all 64 inner regions saw one thread, and that the saved limit of 4 is restored afterward.